The live-client code still names its handlers and UI fields after form controls: Check5_Click, Winsock_State, Timer1_Timer, Winsock1_DataArrival, and fields such as Text4, Text5, Label2, Lamp and Timer1Enabled. These names say nothing about what they do, so the code is hard to read and maintain. Give them names that describe their purpose, with no change in behaviour.

In this listener, the session turns on the TCP client by setting m_app.ui.Check5 and calling Check5_Click. Each arrival of data goes to Winsock1_DataArrival. Errors are read from ui.Text4, and on each state change the listener calls Winsock_State and stores the result in ui.Label2. These are the names of form controls and events, so the reader has to remember that Text4 is the status line and Label2 is the connection text. I am renaming them to say what they are: tcpClient with SetTcpClient, ReceiveLiveBytes, statusLine, ShowConnectionState, and connectionText. In the same pass, Timer1_Timer becomes PollConnectionState, Text5 becomes readerLog, Lamp becomes connectionLamp, Timer1Enabled becomes connectionTimerRunning, and the related UI fields get matching names. I am doing a plain rename rather than adding wrapper aliases, because two sets of names would keep the confusion alive.

Behaviour must not change. The listener still checks whether the status ends with " could not be written" and reports a problem only when it differs from the last one reported. Clearing the box still closes the socket and the capture file. The header comments, the live-client tests, and every other caller all have to change together, or the build breaks. The UI struct field declarations probably live in another header, and I need to check that those are renamed as well. The existing live-client test already covers this: "[LOCALHOST:8001]" until the first tick, then "Closed", then "Connecting", the lamp colours, and the timer flag. It should pass unchanged apart from the new names.